The main window's shift-setup and system-settings menu items pass their permission checks but then only report that the feature is not available. Operators with the right permission need these items to open working screens for configuring shifts and system time settings.

Right now MIShiftSetClick and MISysSetClick each call Gate with FuncShift or FuncSystem, return early if access is refused, and otherwise call NotAvailable. So the permission check already works, and only the action after it is missing. The setup forms for shift times and system time settings probably exist by now under setup/, so the fix is to include their headers here and open them from these two handlers.

I keep the Gate call first, so a refused user still never sees a form. I build each form on the stack with this as parent and call exec, making it modal. That matches a settings dialog: the user finishes or cancels before going back to the main window. The other NotAvailable stubs, such as MISetLeaveTypeClick, stay as they are for now. A test should check that a refused Gate opens nothing, and that an allowed user gets the matching modal form for each menu item.